When a SYNOP is turned into a METAR, the METAR line should name the SYNOP's own station. That is its ICAO code when the station list gives one, and LAND, SHIP or MOBI otherwise. The line should also state only what the SYNOP actually reported. Right now, missing values can come out as calm winds or as invented values, and the simulator and panel then show weather nobody observed.

Today Synop keeps no station code, so ToMetar can only name the report generically. The updated test expectations show what goes wrong. A wind that is not given decodes to speed 0 and so reads as calm, when it should have no speed (-1). The old test also always expected Q1012 in the output, even for reports without a pressure group. I am adding an m_stationCode member with GetStationCode and SetStationCode, so the store can fill the code in from the station list after matching. ToMetar then prefers that code over LAND, SHIP or MOBI. Unknown values go out as slashes (for example /////KT, ////, ///// or 12///), or are left out in the case of the pressure group, instead of being filled in, so that the METAR decoder marks them unknown too.

I am also adding a defaulted noexcept move constructor, so that a store's growing list moves Synops instead of copying their strings. Tests should check that each Known flag on the target matches the source: wind, visibility, temperature, dew point and QNH. They should also cover reports with groups but no values, and a report with a temperature but no dew point.